The explain request (-explain, -item=, -rev= and the rest) is read through the platform's CLI argument lookup. That only works when the platform owns the command line. When the utility has its own main, the platform never sees those arguments, so -explain is ignored or the request fails. The options should be read from the command line the program actually receives, in both cases.

Today read_explain_request takes only the request and the error string and gets every option through a small wrapper, argument, which calls ITK_ask_cli_argument. That works under ITK_user_main, where the platform has the command line. A utility with its own main does not hand argv to the platform, so the lookup comes back null and the request is reported as missing -item= or -rev=. The fix is to read argc and argv directly. I add a local cli_value that scans from index 1 for an argument starting with the keyword and returns the text after it. I let the last match win, which is probably how the platform lookup behaves, and I skip null entries.

I keep the body of read_explain_request the same by rebinding argument as a lambda over argc and argv. Only the source of the values changes, not the validation. A bare flag like -explain has no "=" value, so I add explain_requested, which needs an exact string match. The header changes with this, and every caller has to pass its argc and argv. Tests should cover repeated keywords, empty values such as "-item=", -explain given with and without a suffix, and the case where the platform never saw the command line.